Port detection has no test for the case where the port is claimed but reading its status register fails. When that read fails, detection should report the port as unavailable/busy rather than inventing a result. This case needs to be pinned down so it does not regress.

The table-driven DetectParallelPort test already covers absent ports, missing jigs and a jig only on LPT2. Each Case sets the policy, whether the port initialises, its base, presence and the other status bits on a fake port. Nothing makes the status read itself fail. The fake port can now fail accesses through failAccessesAfter, and port lines remember a fault instead of writing back invented bits. So I want a row where LPT1 is claimed and present with all lines on, but every access fails from the first one. Detection should then give Unavailable, log the busy line, leave the menu at {true, false, false}, and call initialise once.

I'm adding a defaulted statusReadFails field at the end of Case. That way the existing rows need no edits. The loop calls port.failAccessesAfter(0) only when the flag is set, and it does so after the other fake settings, before detection runs.